PDF receipts that are built to misbehave can still upset intake: a page tree that loops or nests very deeply, forms nested inside forms, enormous text or images, a broken cross-reference table, encryption, or a file that crashes the PDF engine. Each such file should fail on its own, with one message that names the file and the step that broke (opening, reading text, drawing pages), and it should fail promptly. The next file must still read, the rest of a batch must still be added, and memory must stay bounded. A file the engine can repair should simply be read.

The reading tests already check that problems name the file, for example "narrow.png: " followed by the too-small message, and the intake tests cover problems together with the expense limit. Nothing yet feeds the reader PDFs designed to exhaust it. Such a file can hang the reader, grow its memory without bound, or crash the engine, and in each case the files after it in a batch are at risk. What I need to pin down is that every limit stops a hostile file at the step it breaks, and that the cost stays with that one file.

To keep these checks in one place, I want a shared set of hostile samples that the reader, intake, command-line and page-source tests can all draw from. Each sample has a name and its bytes. The reader test maps each name to the message it should produce. The cycle, deep-tree, encrypted and engine-crash files fail at opening, with "This PDF could not be opened. It may be damaged or password-protected." The nested-forms and huge-text files give "The text of this PDF could not be read.", and huge-image gives "The pages of this PDF could not be drawn." The broken-xref file should give no problem at all, because the engine repairs the table. I look messages up with `at`, so a sample that is added later without an expected message fails loudly instead of slipping through.

I could assert only the messages, but that would not catch a file that ends up correct after a long hang, or a killed worker that leaves the next read broken. So I time each read with QElapsedTimer and require it to finish in under three times the per-file wall time. That leaves room for a worker restart while still catching a hang. The bound compares elapsed milliseconds with `PdfFileWallTime.count()`, so the constant's unit needs checking: it must be milliseconds. Straight after each hostile file I read a plain invoice and expect no problem. That shows the killed worker has been replaced.

For memory, I read `getrusage(RUSAGE_CHILDREN)` after the loop and compare `ru_maxrss`, scaled from kilobytes, with the worker's address-space limit. `RUSAGE_CHILDREN` only counts children that have ended and been waited for, so this checks workers that are gone; a worker still running is not counted. That is acceptable here, because the killed workers are the ones that matter.

At batch level, I put the hostile samples between a good first.pdf and a good last.pdf, and expect `addReceipts` to add three receipts: the two invoices plus the repaired one. I also expect the first and last items to keep their order, three receipt pictures, `busy` cleared at the end, and `errorText` carrying the cycle, deep-tree and nested-forms messages joined in order. The same expectations hold in the command-line test through the "problems" field, with exit code 1 because a file gave a problem. That test also gets a `-` standard-input case and a file name that is not UTF-8, and the existing batch test's exit code moves from 0 to 1. The page-source tests gain a check that an open preview document survives a worker killed over another file. I still need to confirm that these batch expectations match what the hostile set holds and how the problem text is put together.

The include list grows to cover these tests: the hostile-sample header and the worker header for the limits, QElapsedTimer, `sys/resource.h` and `map`.